Under "Hilfe" > "Inhalt" today, the program only points at the README in the program directory. There is no help page for the window you are in, and F1 does nothing. Users want the manual's HTML pages, with one folder per language, shown inside the program. Pressing F1 in any window should open the page for that window, or the contents page if there is none. The main commands' keyboard shortcuts should also work from the editor windows.

Right now the header only has kManualFileName, set to "README.md", and the menu entry most likely hands that file to QDesktopServices. That gives one flat document and no way to jump to the part about the current window. I'm replacing the constant with a folder constant, "manual/", which sits beside the data and has one subfolder per language. I'm adding a HelpWindow that MainWindow owns through a QPointer, so a closed help window just drops to null and gets made again on the next request. showHelpFor(QWidget*) picks the page for a given window, or the contents page when the pointer is null.

To make F1 work in every window without changing each one, MainWindow installs itself on qApp as an event filter and overrides eventFilter. It has to find the top-level window the key came from and let all other events through. The File commands with shortcuts get Qt::ApplicationShortcut so they also fire while an editor has focus. Tests should check that F1 in an editor opens that editor's page, that F1 with no known page opens the contents, and that a second F1 reuses the open help window.